All of the program's code sits in the global namespace. Its status values are plain all-caps prefixed constants, such as INSERTION_COMPLETE and STRUCTURE_OK. These can clash with names from other headers or platform code, and they don't tie each value to the kind of result it belongs to. The report code, and the code beside it, should live in one project namespace. It should test results with scoped, typed status values. The report's output and behaviour must not change.

The report command prints a model's state by comparing results against global constants. run_report checks findings.result against STRUCTURE_OK, then checks the insertion layout against INSERTION_UNMODIFIED and INSERTION_NO_BLOCK. print_processed refuses to go on unless the problem is INSERTION_COMPLETE. The same kinds of result are being moved to scoped enums in the shared headers and in the code that fills them: StructureCheck, InsertionProblem, BlockVerdict, and FileKind for the file-info call. So this file has to switch to StructureCheck::ok and InsertionProblem::complete, unmodified and no_block, or it stops compiling. A scoped enum also stops a structure result from being compared by mistake with an insertion problem.

I also wrap the whole file in namespace lumora. The declarations it uses now live there, including describe_insertion, describe_structure_fault and read_model. I could add using-declarations at the top instead, but then the definition of run_report would sit outside the namespace where its declaration probably now lives. The anonymous namespace with plural and the printing helpers goes inside lumora. The caller in the entry point probably needs a look so that it calls lumora::run_report. Every branch and message stays as it is. A test should run the report on an unprocessed model, a foreign-modified model, a complete insertion and a damaged trailer, and check that the text printed for each is the same as before.